The test harness that starts the local Python SMTP server can only pass it a user and a password. Tests of encrypted sending, implicit TLS or STARTTLS with a test certificate, cannot start a server that speaks TLS. The harness should let a test hand the script further options.

At present RealSmtpServer takes only a user and a password. Its constructor forks and calls execl with a fixed argument list: the Python interpreter, the script, --dir, --user and --password. Nothing else can reach smtp_server.py. I want to test --security against a server started with --tls implicit or starttls and with --cert and --key. So the constructor needs a third parameter, a vector of strings appended after the fixed arguments. It defaults to empty, so existing callers keep working unchanged. I could add named TLS parameters instead, but a plain pass-through keeps the harness from having to mirror every flag the script grows. The header then needs to include <vector>.

A variable argument list does not fit execl, so the implementation has to build a std::vector<std::string> and a nullptr-terminated char* array before fork and call execv with it. Building it before fork keeps allocation out of the child. The strings must stay alive until exec. Those details live in the source file, not the header. The new send-CLI test should cover several cases. Implicit TLS needs to pass when the test CA is trusted and fail verification with the system store alone. A saved STARTTLS setting should be used, and --security none on the command line should override it, so the server answers 530. An invalid value like 'ssl' should be rejected.